Applying field changes to a JSON or TOML config crashes when a stored change carries an absurdly long field path. A hand-edited change store with a path of 100,000 segments brought the editors down. Such a change should be refused cleanly, as a non-retryable unsupported write with its own clear message. Ordinary deep paths, such as 100 segments, must keep working in both apply and revert modes.

In apply_parsed_field_changes, the non-YAML branch already checks every change before the revert comparison and rejects an empty path with config_write_unsupported and retryable false. A path of any length passes that check and goes on to the editors. The editors recurse once per path segment, so a path of 100,000 segments exhausts the stack. I'll add a second check in the same loop, against a fixed segment limit, with its own message saying the path is too deep. It stays before the revert check for the same reason as the empty-path check: a malformed store should never show up as a retryable conflict.

I set the limit to 127. No JSON document nests deeper than what its reader accepts, so a longer path could never be written and then read back. Rewriting the editors to iterate instead of recursing would be a much larger change for paths that cannot round-trip anyway. The YAML and workbuddy paths are left as they are. The tests should check that 100,000 segments in revert mode are refused with the exact message, for both JSON and TOML, and that 100 segments still apply successfully.